When LinkedIn answers 429 without a Retry-After header, the RateLimitError carries no useful wait. The retry loop and callers then retry against a daily quota that is already spent. LinkedIn's per-app and per-member quotas start again at 00:00 UTC, so the error should say how long remains until then.

parse_error_method builds the LinkedIn error's fields: status, code and payload. kind_for maps 429 to RateLimitError. Nothing in it sets retry_after, so a quota 429 looks like a short-lived throttle. LinkedIn's limits are daily and reset at UTC midnight, so without a header the honest wait is the time to the next 00:00 UTC. I compute that from system_clock as 86400 minus the current Unix time mod 86400, and set it as retry_after only when the status number is 429.

The shared request loop still sets retry_after from the response. It needs to keep our value when the answer has no Retry-After and override it when the header exists. Otherwise my figure is overwritten with nothing.

Edge cases: exactly at midnight the wait is a full 86400 rather than 0, which is acceptable. I use wall-clock time, not steady_clock, because the reset is tied to UTC.

Tests should check that a 429 yields a retry_after greater than 0 and at most 86400, that it matches time to midnight within tolerance, and that non-429 errors do not get one.